Several tests assume a particular documentation-range address is never assigned to the machine running them. If that address is configured on the host, these tests fail for reasons that have nothing to do with the code under test. The tests that need a foreign, unassignable address should use one from a different documentation range, so their results do not depend on how the test machine is configured.

In FailureKeepsTheMessageAndChangesNothing, every pool call uses an address from the first documentation range as the "not ours" address. The test expects GetServer to return nullptr and OpenPort to return false, each with LastError set to kNotOurs, IsServerActive to return false, AttachReceiver and DetachReceiver to have no effect, and SendTo to throw an EIdException whose text is kNotOurs. All of this holds only while no local interface carries that address. The stack and UDP server tests depend on the same assumption: they expect error 10049 from bind, the "Cannot assign requested address" message, and an empty result from InterfaceOfAddress. The first documentation range is probably the one most likely to be set up on a test or lab host, which makes it a fragile choice.

I'm switching every such use to the same address in the second documentation range, so the stack, UDP server and factory tests still agree on one foreign address. I'm keeping the loopback addresses as they are, including the 127.0.2.13 destination in SendTo, because those are meant to be local. I considered detecting a free address at runtime, but that adds complexity for little benefit. The assertions stay the same; the only difference is that the address the tests treat as not belonging to the machine now comes from a less commonly configured range.